Calls into the module's functions misbehave depending on thread stack size and Python version. On 3.12 and later, any thread whose stack is smaller than the fixed 64 KiB margin cannot call our functions at all: every call is refused with RecursionError. Before 3.12 there is no stack check, so a recursion cycle made only of our functions and other C callables can run a small-stack thread off its stack and crash the process. Every thread that can run plain Python code should be able to call us, and deep cycles should end in RecursionError on every supported version.

Today `call` counts one level of the interpreter's recursion limit through `Depth`. Only on 3.12 and later does it also ask `stack_exhausted`, which caches a per-thread floor at the stack's low end plus `max(size / 8, 64 KiB)` and refuses the call once the current frame sits below it. `Depth` also carries a separate 3.8 branch that reads the thread state and uses `_Py_MakeRecCheck` directly. The `<pthread.h>` include and the check are both gated on the version.

There are two faults. First, the limit counts levels, not bytes. A cycle through our functions, `functools.partial` and bound methods costs roughly 0.7 to 1.3 KiB of C stack per level. On a thread with a small stack, the default limit's worth of levels does not fit on any version. From 3.12 the C recursion limit also assumes smaller frames than ours on every stack. Second, the margin is a lower bound of 64 KiB. On a 32 KiB stack, which is the smallest a thread can have, the floor lands above the top of the stack, so every call reports exhaustion. The fix for one version range is a breakage for small threads in that same range.

So I'm making the check unconditional and turning the bound around: `min(size / 4, 64 KiB)`. I'm not tuning per version or scaling only by a fraction. On a 32 KiB stack that gives 8 KiB. A callback there starts 5 to 7 KiB below the top, and one more level plus raising RecursionError reaches up to 5 KiB into the margin, so such a thread can still make calls and still stop safely. On larger stacks the 64 KiB cap leaves room for fatter frames in debug and sanitizer builds and for host code run between two checks. Raising the interpreter's limit or lowering it instead would not help, because the problem is bytes per level and the limit only counts levels.

Edge cases need a look. If fetching the thread's attributes fails or yields a null `low`, the floor stays null and the comparison never trips. That is the same fallback as before, now on all versions. The floor is cached per thread with the initial-exec TLS model, so the cost per call stays one comparison. With the check now running on every version, the 3.8-specific `Depth` branch has no reason to stay. `Py_EnterRecursiveCall` is usable as a function from 3.9, so `Depth` collapses to that single form with the message inlined. I'd confirm the project's minimum Python version is at least 3.9 before dropping it. The error text stays "maximum recursion depth exceeded while calling a Python object".

Tests should cover two cases in a thread started after `threading.stack_size(32 KiB)`. A plain call to one of our functions must succeed, and a self-referential cycle through a `functools.partial` must raise RecursionError rather than crash. Both should run on the oldest and newest supported Pythons. A default-stack thread should also hit RecursionError on such a cycle, and an ordinary call there must not be refused.